The compaction fuzz harness has fallen behind the reworked ISI layer. It still calls translator, walk and DDR-read entry points that no longer exist. It keeps private copies of header offsets (DDR head, data name) and reads DDR count and link fields at hard-coded byte positions. It also expects the reader library's old wording for equal keys out of order. It needs to build again and check the same properties as before through the shared format and sector definitions, so that it cannot drift from what compaction and the reader actually do.

Today the harness declares its own `kHdrDdrHead` (16) and `kHdrDataName` (240). It reads a DDR sector's count with `LoadU16(st->ddr + 508)` and its link with `LoadU32(st->ddr + 504)`, and it accepts a count of 1 to 126. The byte-order round trip goes through `XlatIsiHeader`, `XlatIsiTree` and `XlatIsiDDR`, which all took the state record. The walk is driven by `FhStIreadSeq`, and the DDR chain is followed with `FhStReadNewDDRSector`. The state record has dropped its walk buffers and now holds an `IsiTree` and an `IsiCursor`. The old translators are gone from its header. Compaction itself now uses shared accessors and offset constants in place of its own. So the harness no longer compiles, and its private copies of these numbers would drift anyway.

I'll move every hard-coded position onto the shared names. The DDR head comes from `kHdrDdrHeadOfs`, and the data-name scrub uses `kHdrDataNameOfs` and `kHdrDataNameSize` in place of 240 and 256. Count and link come from `IsiDdrCount` and `IsiDdrLink`, and the count bound uses `kIsiDdrPerSector` rather than a literal. I considered keeping local constants and just renaming the calls. That keeps the harness self-consistent but leaves two sources of truth for the layout, which is exactly what compaction has just stopped doing. The harness should read the format the way the code under test reads it.

For the round trip, header and key-sector translation now work on the buffer alone: `IsiXlatHeader(st->header)` and `IsiXlatKeySector(st->root, st->entrySize)`. DDR translation stays on the state record through `FhStTranslateDdr`. The property itself does not change. Translating twice must give back the bytes read, over `kIsiHeaderSize` for the header and a full `kIsiSector` for the root and head DDR. As before, the DDR check runs only when the count is plausible. The count becomes a `uint32_t` to match the accessor.

The walk switches to `FhStReadNextEntry`. The step bound `(2 * sectors + 3) * (kIsiKeyTrailerOfs / 16 + 1)` stays as it is. The comment beside it changes to say a sound walk loads each sector once, since the cursor-based walk probably no longer reloads sectors. The factor of two then leaves headroom rather than being exact. The harness still checks that the walk ends with a negative code and that a further call returns the same code. That matters because `walkError` is meant to be sticky. The DDR chain walk switches to `FhStReadDdrSector`, and it is still cut off after the file's sector count so a cycle cannot spin.

When the compacted file is read back, the reader library now reports equal keys in the wrong order as "equal key out of sequence" instead of "equal key out of record order". The tolerated-message list has to follow, or every such input would fail. This probably reflects ordering equal keys by their duplicate sequence rather than by record position, so the comment on `CheckCompacted` should say "duplicate sequence". Whether the other two tolerated messages are still worded the same needs a look against the reader.

What the harness must keep pinning down: translators are exact involutions on the header, root and head DDR. The walk neither runs away nor resumes after stopping. Compaction succeeds only when the walk reached `kWalkEnd`. The compacted index yields exactly the sorted keys the old walk delivered, and the data name is forced to "d.txt" whenever the input is long enough to hold the whole field.